Both the format table and the policy check keep their own cache of what ImageMagick says about itself. Each has its own mutex, its own map, its own stop handling and its own debug line. Fixing one of them leaves the other to drift. I want one place that remembers ImageMagick's answers, per program and per question. A question ended by a stop should be asked again next time, and other workers should wait for an answer already being fetched.

Right now MagickFormats::of holds a file-level cacheMutex and a static QHash keyed by program. It calls MagickPolicy::ask with "-list format", parses the output and logs the count under lcBatch. It skips the insert when run.stopped is set. MagickPolicy::appliedBy does the same with its own mutex and its own map of bools for "-list policy". The logic is duplicated, and the two caches can fall out of step. The cleaner option is a single cache over ask, keyed by program plus arguments, that stores the whole ToolRun. Each caller then derives its answer fresh from a cached run. That costs almost nothing for "-list format" parsing and keeps every caller free of locking.

In this file the change is simple. of() calls answer() and parses when the run is ok, otherwise it returns an empty Table, as before. The mutex, the BatchLog and QMutex includes, and the per-format log line all go. Logging now happens once in answer, whose debug line no longer carries a format count. The lock stays held across the probe, so concurrent workers wait rather than each launching ImageMagick. Tests should check three things. A repeated question starts one process. A stopped run is asked again. The format and policy questions for the same program are cached separately.